The JPEG re-encoder only takes a bare quality number, with tuning, decode limits and metadata stripping as separate trailing arguments. Callers, including the per-file options the batch runner builds, pass these around one by one. There is also no way to ask for a lossless result: today the user can only pick a quality, and every picture that is not already good enough is decoded and encoded again. I want one settings value for the codec that carries all of these, is checked in one place, and also lets the user ask for a lossless re-pack of the existing data instead of a re-encode.

Right now `reencode` takes the file plus four loose parameters: quality, `Tuning`, `DecodeLimits` and `Strip`. `reencodeOrThrow` clamps the quality to 1..100 with `std::clamp`, but only partway through, just before it checks `madeAtQuality`. The public `encode(pixels, quality)` does no clamping at all and hands the number straight to `encodeBaseline`. So the range rule lives in one spot and is skipped by the other entry point. Every caller has to thread the same four values through, which is why the runner's file options hold a bare quality.

I'll gather these into one options value with a `validated()` step, and have both public entry points take it. `reencode` validates once at the top and passes the validated copy down, so `reencodeOrThrow` can trust it. I'll note that trust in a comment and drop the clamp and the `<algorithm>` include. `validated()` has to keep the old 1..100 range so the `quality >= *source->madeAtQuality` comparison behaves exactly as before. I considered clamping at each use, as the code does now, but that is what let `encode` slip through.

The lossless choice fits at the same level. When it is set, `reencode` returns `repack(file, limits, strip)` straight away and never decodes pixels, so quality and tuning don't matter on that path. That call sits outside the `bad_alloc` try block. I probably need to confirm that `repack` reports out-of-memory itself, or else move it inside the try.

The old body of `encode` still does real work for `reencodeOrThrow`'s fallback path, so I'll keep it as an internal `baseline(pixels, quality)` helper. It maps an empty result to `NotEncodable` with the width and height filled in, and `bad_alloc` to `OutOfMemory`. The public `encode` becomes a thin wrapper that validates and then calls `baseline`. That way the internal path doesn't validate twice, and the public one can no longer pass an out-of-range quality. `memoryToReencode` keeps taking plain `DecodeLimits`. It doesn't need the other settings, so it stays as it is.

Outside this file, every call to `reencode` and `encode` has to change. The tests switch to designated initializers such as `{ .quality = 75 }`, which relies on the other fields having sensible defaults. The runner's per-file options should carry the whole codec choice instead of just the quality. Tests should pin down four things. Results at a given quality must stay byte-for-byte the same. A quality outside 1..100 must behave like its clamped value, through both `reencode` and `encode`. A lossless request must give exactly what `repack` gives for the same limits and strip setting. And the file-size limit from the options must still reject oversized input as `NotAPicture`.